The spread dialog now takes up to three score columns, such as a 50 m run or maths, whose class averages should come out even together with the main score. The evening-out search still aims only at the main score's averages, so those columns stay as uneven as the first placement left them. The search should even out every chosen column, comparing columns in standard deviations so that none dominates. The main score's own spread should still count next. Years without extra columns must behave exactly as before, and a year of about 500 students should take roughly the same time.

Today the search anneals each component on an energy that is the spread of the class averages plus a small weight on the squared distances from the mean, scaled by class count. The finest step is one point over the largest class. After annealing, it turns band patterns, transfers along paths, descends on averages and, for non-whole scores, descends on shown totals. All of that works on the main score alone. The Key now carries more for extra columns: spread becomes the largest normalised spread of any column, main holds the main score's own spread, and columns holds the mean of every column's normalised spread. The annealing has to be steered by these.

I keep the existing energy and overload it with a main scale: 1 over the main score's standard deviation, taken from scoreScales, or 0 when there are no extra columns. With 0 the old energy is used unchanged, so years without extra columns see no difference. With columns I add a tenth of the main spread, brought into standard deviations by the scale, and half of the columns mean. The main term is weighted low so that a real narrowing of the largest spread still outweighs it. The columns mean is needed because the largest spread only moves with the column that holds it. Without the mean, the other columns would drift, and whichever became largest next would start high. The finest step also has to be in standard deviations, so I multiply it by the main scale when that is positive. The sampled typical change and every accept test go through the new energy.

The finishing steps carry the main score alone, and the shown totals belong to the main score too. Running them with extra columns could undo the work on the other columns. So with score columns I skip them and finish with descendOnScores over every column. I move the choice into a small finishComponent helper to keep runComponent readable. Before that, a polishing round narrows the main spread by itself while not letting the largest normalised spread widen. That leaves few exchanges open, so it gets only half an annealing round's steps to keep the time in check. I guard it on both scoreColumns and a positive main scale. The restore of the other best placement found after the descents stays as it is.

Evening several columns at once leaves fewer exchanges that help all of them. So with score columns I multiply iterationsPerStudent by four and do the same for leastPerRound, but I cap that at iterationsPerRound. That way small years get more steps while a year of 500, which already hits the per-round maximum, probably keeps its time. evenOut applies this only when scoreColumns is above 0.

Elsewhere, buildComponents must fill each component's extra means through setExtraMeans when columns exist. Placement needs its scales, recounted extra averages and the scores keys. The Key comparison needs the main tie-break, and asGood must compare main too. A class with nobody counted in a column gets NaN there and has to be left out of that column. That needs a look in the scores code, since any NaN reaching the energy would poison every comparison.

Tests should pin down three things. First, a year without extra columns gives exactly the same placement for a given seed as before. Second, with an extra column, its class spread and the largest normalised spread should shrink against the start, while no higher rule (pairs, flags, mix) gets worse. Third, a column with a class that has no numbers should not break the search. A rough timing check on a large year would also help.